Reading a path that is not a regular file goes wrong today. A FIFO or a device can block forever or never end, and a folder fails in a different way in each reader. The type check, the file readers and the interchange loader should all refuse such paths at once, with the same error that names the path. Reading should also be able to refuse a file over a size limit.

Writing has its own gaps. A target reached through a symbolic link, or a device such as /dev/null or /dev/stdout, should still be written correctly. Two writers of the same file must never interleave their bytes, and a finished write should be synced to disk.

Right now each reader checks the path its own way. The type check in fileKind opens an ifstream with ate, takes tellg as the size and reads five head bytes. The interchange loader asks std::filesystem whether the path is a directory, then calls fopen and then file_size. Neither looks at what kind of node it has opened, so a FIFO or a character device gets opened and read as if it were a file. A second stat also leaves a window between the check and the open.

I want one place that opens a descriptor, checks on that descriptor that it is a regular file, and returns the size it found. Any other kind of node, a missing path, or a permission failure becomes error 1000 naming the path. fileKind can catch that error and return None, since the real reader reports the reason later. The loader can fdopen the descriptor and use the size it got back, which drops the filesystem include. readWholeFile takes a limit, defaulting to UINT64_MAX, so a caller can cap the size. The mapped-file comment about falling back to a copy for pipes will then be wrong and needs rewording. One thing to check in the loader: if fdopen fails, the descriptor still has to be closed.

On the writing side, writeWholeFile gets a temporary file unique to each writer, an fsync before the rename, symlinks resolved so the rename replaces the link's target and not the link, and devices written directly.

Tests should cover:
- a FIFO is refused without blocking
- a directory gives error 1000
- a file over the limit is refused
- writing to /dev/null succeeds
- a write through a symlink updates the target and keeps the link